The setup window and the alarm window accept typed numbers differently. The setup window takes "+-5" as -5 and takes exponents like "1e3", and the two windows disagree on which characters count as blanks. Both windows should accept the same numbers, so a threshold typed in one is never read differently in the other.

Today each form keeps its own private copies of the parsing helpers, and the copies have drifted apart. The alarm form's trimmed strips only space, tab, CR and LF, while the setup form's uses std::isspace. The setup form's wholeInteger and wholeNumber drop any leading '+', so "+-5" gets through as -5. Its wholeNumber also calls from_chars in the default format, so an exponent is accepted. The alarm form's parseWholeInteger and parseWholeNumber do guard against a second sign and use chars_format::fixed, but by a different route. boundText exists only in the alarm form.

I'll declare one set of functions in this shared header, next to assignText, and delete both local copies. The new typedDigits step handles both signs the same way: after trimming and an optional '+', what follows the optional '-' must begin with a digit or '.', otherwise the result is none. Parsing stays locale-independent through from_chars with fixed format, and a non-finite result is rejected. The set of blanks is stated explicitly in the comment rather than left to isspace.

The lowered helper in the setup form and printedBound in the alarm form now call the shared versions. Tests should pin down these cases:
- "+-5", "-+5", "1e3", "inf", "5x", an empty string and an out-of-range integer all give none.
- " +12 " and "-.5" parse.
- Surrounding blanks, including '\v' and '\f', are trimmed.
- boundText prints six significant digits with a point in any locale.